The helper that reads a number from the game configuration, falling back to a default when the key is missing, is a free function in the hidden-object layout code, apart from the world that owns the configuration. Configuration lookups should be asked of the world itself, so the HUD code stops depending on a stray helper.

Today `configNumber(world, key, otherwise)` sits in the HO layout header and source file. It looks up `world->configurationEntry(key)` and returns the entry's number, or `otherwise` when the entry is missing. It is also the only reason that header forward-declares `HoWorld`. Its callers are the disappear settings, the list drawer's found alpha and strike-out offset, the riddle box geometry and the inventory font. All of them pass a world and want a float with a default. That lookup belongs to `HoWorld`, so I will route every caller through `world->configurationNumber(key, default)`. Then I delete the free function and the forward declaration, which nothing else in the header uses.

One edge case is that the old helper accepted a null world, and the member call does not. `drawHoList` already dereferences `world` for `context`, so that call is fine. `DisappearSettings` and `HoListDrawer` (through `scene.world`) still need a look to confirm their world is never null. I also have to check that no other file still calls `configNumber`. A test should check that a missing key returns the given default, such as 0.2 for the disappear scale, and that a present key returns the configured value.